Key codes are written as bare numbers such as 80, 72, 27 and 13 across the code, and some files keep their own local copies of the names. The codes should be defined once and shared, so the menu code is readable and the code definitions cannot drift apart.

In choose_combination_mode the loop compares the result of con.read_key() against literal numbers. 80 and 72 move the highlighted line down and up, 27 returns Step::StartOver, and 13 breaks out to set p.rs.V. Other parts of the project repeat the same numbers: the named-key table, the console translation of virtual keys, and a file with its own local kKeyUp, kKeyDown, kEnter and kEsc. Those copies can drift apart.

I am bringing all of them onto one shared header, platform/keys.hpp. In this file that means including the header and replacing the four literals with kKeyDown, kKeyUp, kKeyEsc and kKeyEnter. The values must be exactly the same, so the wrap-around of line between 1 and 2 and the handling of each key do not change. A test should feed Down, Up, Esc and Enter and check both the line chosen and the Step returned.